An export or report that reads list rows on a worker thread currently uses the GUI thread's main database connection. When the GUI thread closes all datasets, or reads on that connection during a timer tick or page refresh, it collides with the worker. Such a background read should run to completion while the GUI keeps using the main connection.

Right now StatementRowSource prepares its statement on database_.db(), which is the main connection owned by the GUI thread. It also registers itself as a DatasetHolder, so closeAllDatasets can reset its statement through closeDataset(). If a worker is in the middle of next() and the GUI thread closes datasets or runs its own query, two threads are working on one connection, and the worker's statement can disappear underneath it. I want the source to open a reader connection of its own. That reader attaches the same table files, read only, under the same schema names, so the SQL that listsql::orderedRowsSql produces still resolves unchanged.

With that in place the source no longer needs to be a DatasetHolder. Closing the main connection's datasets has nothing to reset in it, so registration, the closeDataset override and the held TDatabase reference can all go. In the destructor the statement has to be reset before the connection member is destroyed. Members are destroyed in reverse order, which would handle it, but an explicit reset makes the order obvious.

TDatabase needs an openReader that throws HoralynError when nothing is connected. Its busy timeout should match the main connection's.

The test should read the first row, finish the reads on a std::thread, and meanwhile call closeAllDatasets repeatedly and count rows on the main connection. It should check that the worker still sees every row.